Today, how a record's unshowable values get normalized is a static helper on the window class. That leaves the command-line tool (tarnctl) unable to apply the same rules without depending on the window. A script's edits and the window's OK/Apply should yield identical records.

The Windows Size leave rule is also hard-coded in a list, separate from the settings it belongs to. These rules should live with the other field rules, driven by the configuration layout, so both front ends agree.

The window class declares a static collectThroughControls. It encodes what collecting from the controls does to values the option groups cannot display. A referral mode or AVS rule without a button becomes 0. Any interface method other than 0 becomes 1 (File). The AVS rule is touched only while AVS rules are on. Because that lives on the window, tarnctl's set path can't reuse it without pulling in UI code. So I'm moving it into FieldRules as collectAsTheControlsShowIt and deleting the window's static. The window and tarnctl will both call it at the end of collecting or editing. The bounds come from Layout::kReferralModeOptions and Layout::kAvsRuleOptions, and the socket check from kSocketInterface.

While I'm there, leaveRules should stop naming cboWindowsSize by hand. Instead it builds its list from instanceSettings() entries that carry a leaveRule, so the header comment should point to the layout. Callers of the old static need updating.

Tests should pin down several cases: a negative and an at-bound referral mode both map to 0; an interface method of 2 maps to 1; and an out-of-range AVS index is left alone when useAvsRules is false.